Importing a channel list can only merge today. Rows land on their channels, and every other channel keeps what it held, so there is no way to swap the whole set for a list. The import preview also shows only the rows and not what each channel will hold afterward. There is no quick way to start a set from a known channel plan such as PMR446 or FRS either. Users want three things: to choose merge or replace in the preview and see each channel now and after, to begin a new set from a stock or personal plan in one undoable step, and to have that plan's result belong to no file, as New does.

Right now `importPath` builds an `ImportPreviewDialog` from the import and the file name alone. Once the user accepts, it calls `ApplyImport(import, state)`, which only overwrites channels a row reached. The preview has no current state to compare against, so it cannot show before and after. Nothing lets the user say "empty the rest." The core side gets an `ImportMode` with Merge and Replace values, and `ApplyImport` clears the unreached channels under Replace. The default argument stays Merge, so other callers keep today's behaviour.

In this file, the preview now also gets `m_document.state()`, so it can show each channel now and after the import. After the dialog closes I read `preview.mode()` and pass it to `ApplyImport`. The mode belongs to the dialog because the user toggles it there while watching the "after" column change. A separate menu command would hide the consequence until after the fact.

For plans I add `newFromPlan`. It opens a `ChannelPlanDialog` over `FindPlans(stock, user)` with the current band and the user folder. It returns false if the dialog is cancelled, or if no plan is chosen, or if the chosen plan has an error, or if it places nothing. A plan that places nothing would leave an empty document, which helps no one. Only after those checks do I ask `maySetAside`, so the "discard changes?" question comes up only when something will really replace the document. A plan always goes in as Replace, because it is a whole set and not a merge. It goes in as a single `EditKind::Import` edit, so one undo brings the old set back. The file path is then cleared so a save cannot overwrite the file the old set came from. The band and the settings stay as they were.

The folders default to `StockPlanFolder()` and `UserPlanFolder()`. `setPlanFolders` and a `m_planAnswer` hook let tests point at a fixture plans directory and drive the dialog without `exec()`, the same way `m_previewAnswer` already works. Tests should check the following. The preview's after column keeps a merged channel and empties it once Replace is chosen. Merge keeps an untouched channel, Replace clears it, and undo restores it. A plan dialog with a VHF plan on the UHF band says which band it needs, and a plan that fits makes one undoable edit with no file path afterward.